The "W" and "B" clear-screen buttons that share a toolbar cell look cramped. There is an uneven sliver between them, and the bold letters sit tight in their boxes. They should fill the shared cell evenly and read cleanly, without shifting the undo and redo buttons next to them.

Today `Label5` sits at 466 and `Label18` at 481. Both are 13 wide and 23 high, with bold size-8 letters. Reading the fields as left, top, width and height, which is probably right, `Label5` ends at 479, so there is a two-pixel strip of panel between the two labels. Each letter also has only 13 pixels to sit in. That is probably why the pair looks untidy and the glyphs crowd their edges.

I don't want to touch `SpeedButton25` at 496 or anything after it. The comment says the two clears share one cell so undo and redo can stay side by side, so all the fix has to happen inside the cell. I'll make both labels 14 wide and start `Label18` at 480. Then `Label5` covers 466 to 480 and `Label18` covers 480 to 494, meeting with no gap. The right edge stays at 494, so the gap before undo is unchanged. I'll also drop the font from 8 to 7 so the bold W and B have some margin. A layout test should check that the two labels touch, don't overlap, and end before 496.